The Linux build has no program that plays msiexec, so installing or removing a plugin package cannot be run and tested the way Windows does it. We want an "msiexec" program built beside the others. It should accept /i to install and /x to remove, with /q and /l options, and it should return msiexec's own exit codes. It must confine files to the user's local application data folder and keep the per-user product list that other code and the clean-up program read. Without it, the plugin install flow and clean-up cannot be exercised end to end.

Right now this header declares only the in-process pieces: RegisterInstalledProduct, RemoveInstalledProduct, MsiGetProductInfoW-style queries and the PMSIHANDLE wrapper. Nothing describes a separate installer program. The plugin install code needs to launch that program and read its result. The codes it must understand are msiexec's, such as 1602 for a user cancel and 1603 for a failure, and none of them fits the 8 bits a Linux exit status keeps. So I document the program's contract here, next to the records it writes. The program exits with the code's low byte, and a MsiexecExitCode helper maps a status back to the full code. The low bytes of 1602, 1603, 1605, 1619, 1620 and 1639 are all different. Any other status comes back unchanged, so 0 still reads as ERROR_SUCCESS. That lets the plugin side turn the result into success, cancel or error without guessing.

The per-user product list lives under HKEY_CURRENT_USER at kUserProductsKey, with one key per product named by its packed code. I expose PackProductCode and IsProductCode so that the installer, the clean-up program and the tests all build that key name the same way. To pack a code, the three leading groups have their digits reversed and the last sixteen hex digits are swapped pairwise. For text that is not a 38-character braced GUID, PackProductCode returns an empty string instead of a malformed key name.

The edge cases belong in the comment. An install refuses the whole package before writing anything if a path would leave the local data folder. Products with the same upgrade code are removed first. Custom actions and services are only logged, and the /q level is accepted but means nothing. Tests should pin several things: the packing of one known GUID, the round trip of each code's low byte, that an unmapped status passes through unchanged, and a real /i run with /qn that exits 0 and leaves the product queryable.